The explorer's help exists only as one finished block of text. A menu or help window can't list the bindings line by line, or show which key does a given command, without copying the binding table. The table should stay the single source of truth.

Today the header offers only ExplorerKeyHelp, a cached string holding every line of the binding table, mouse gestures first, then keys. That suits a terminal dump. It fails any caller that wants to lay the lines out itself, or to label a command with its shortcut. The explorer is probably gaining commands such as opening a scene file or choosing a palette by name, and a menu for those would want the key names beside them. I will expose the table as a vector of lines. Each line carries a Mouse flag and the inputs text kept apart from the description. Then I will rebuild ExplorerKeyHelp from that vector, so the two cannot drift. The vector keeps the table's order, and the flag lets the string form still put mouse lines first.

I also need a lookup from an action to the name of its key. DrawMode and Power are the awkward cases, because one action is bound to several keys by value. So the lookup takes the value too and answers with, say, "3" or "Shift+2". It returns an empty string when no key posts the action, and ChoosePalette is probably one of those. Tests should check names like "S" and "Shift+P" and a value-keyed name. They should check the empty result for an unbound action, and check that the lines' order and Mouse flags match the table.